Several table-parser test files each carry their own copy of the same check. It asserts that a parser refuses text when no rows are expected, and otherwise compares header, row and footer line counts. The check should live once in the shared table test helpers so every suite asserts the same way and stays in step.

The shared test helper header currently holds only text utilities such as numbered_rows under the table_test namespace. Meanwhile the structured-shape test's check function and the WhitespaceReport Candidates test each spell out the same logic. They call the parser, use EXPECT_FALSE when rows is 0, use ASSERT_TRUE otherwise, and then compare the sizes of header, rows and footer, labelling failures with the case text or name. I want one inline helper that takes the parser's optional StructuredTable, a small struct of expected counts and a label. That means the header must include gtest, optional and the table model header.

ASSERT_TRUE only returns from the helper itself, so when parsing fails the helper stops and the caller's loop goes on to the next case. The old inline ASSERT_TRUE would probably have aborted the whole test. Both call sites need to pass the expected counts as a brace list and their existing label, and keep "rows == 0 means refused" as the one convention.